Today read_file accepts any regular file up to 4 GiB and loads it whole into memory, even though its callers only ever read small things such as a colour profile or a cache file. An oversized or sparse file at that path can exhaust memory. The function should refuse a file past a sensible size, which callers can override.

Right now read_file calls read_regular_file with UINT32_MAX as the cap. That cap exists only because the size comes back as a std::uint32_t. Anything up to that size is pulled into a string and then inserted at the front of the buffer. The callers only read colour profiles and cache files, so a multi-gigabyte read is always a mistake. I'll give read_file a max_bytes parameter. It defaults to a header constant of 256 MB, so existing callers stay as they are. Before passing the value on I clamp it with std::min against UINT32_MAX, because the returned count still can't go past that. That is also why I need <algorithm>.

On refusal, read_file keeps its existing behaviour: it returns 0 and leaves the buffer unchanged. The header comment has to list "larger than max_bytes" as one of the reasons for that. Tests should cover a sparse file that is huge but has no data, and check that it is refused at once without anything being allocated or read through.